A new language-detection test suite needs to set and clear locale environment variables such as LC_ALL, LC_MESSAGES and LANG for one scope and restore them afterwards. Today that helper exists only privately inside one test file. It should be available to every test suite.

Right now the text-decoding test file defines its own ScopedEnv class in an anonymous namespace. The constructor saves any existing value from getenv into an optional string, then sets the variable, or unsets it when the value passed is null. The destructor puts the old value back, or unsets the variable if there was none. The new language tests need exactly this to check LocaleOfProcess, including nesting scopes and setting to null partway through a test. Copying the class into a second file would duplicate it, so I am moving it into the shared test-support header next to ScratchFolder and WriteFile.

The header only declares the class, with copying deleted, so it needs <optional>. The constructor and destructor bodies go in the support source file and call the global ::setenv and ::unsetenv. The decoding tests then drop their own copy, along with <cstdlib> and <optional>, and pull in test::ScopedEnv with a using-declaration.

Behaviour should stay the same. Nested instances restore in reverse order. The language test covers this by setting a variable in an inner block and expecting the earlier value to come back once that block ends.